The key settings dialog can today only be reached while a game is already being previewed. From the main window there is no way to open it, so a player who wants to check or change the keys has to start a game first. I want a "按键设置…" entry in the main window's top menu, placed first ahead of the other entries that go beyond the original design. A game's right-click menu should offer the same entry. The main window's tests should hold the new command to the same rules as every other command.

The main window tests keep a name-to-handler table in Handler() that maps strings to TFrmMain member pointers. commandTable() checks that every bound action leads to the expected handler, and that nothing the user can choose is missing from that table. So once the window gets a new action that calls KeySettingsClick, two things have to happen. The handler needs its own entry in Handler(), and the pair "KeySettingsAction" → "KeySettingsClick" must go into the expected bindings. Without that, the bound/expected comparison fails, and so does the completeness check, since the new action is something the user can choose.

commandTable() also pins down the order of the N1 menu. Right now ManageSavesAction sits first, OpenCollectionAction second, and N10 at index 3. The new entry goes in front, which moves every other entry down by one. The assertions become: the key settings action first, ManageSavesAction at 1, OpenCollectionAction at 2, and N10 at 4. Whatever sits between them, probably a separator, keeps its relative place. I am stating the whole run of positions rather than only the first one. That way a later insertion in the wrong spot fails loudly and does not slip through.

everyCommandRuns() triggers each command while a timer watches for modal widgets and closes the ones that would otherwise block on exec(). Today it knows about TFrmAbout, QFileDialog and SavesDialog. The key settings dialog is modal too, so the check must also accept a KeySettingsDialog, or the test hangs waiting for a user. That needs ui/key_settings_dialog.h included. I still need to look at what KeySettingsClick does when no game is selected. It might open the dialog on the current or first game, or do nothing. Either way the closer handles it: if no dialog appears, it simply never matches.

Other tests change alongside. The find-games test's right-click caption list gains "按键设置…" after "清除存档". The saves test can no longer assume that "清除存档" is the last entry of the menu, so it should look the entry up by its text. The repeated poll-for-modal-dialog code in the saves and key tests can move into a shared test helper, OnNextModalDialog. The closer in everyCommandRuns is different: it handles several dialog types from one repeating timer, so I leave it as its own loop and only extend its type check.